While a compile or run is in progress, the project window still accepts a new project being loaded into it, which would replace the project the run is working on. Loading should be refused with an error during a run, as starting a second run already is. The window should then keep what it showed.

Today loadProjectBytes hands the document straight to m_file->loadBytes and then calls finishLoading. It never checks whether a run is active, so a load in the middle of a run swaps Project and Excel out from under the run. Runs are already refused during a run, probably through a helper named refuseDuringRun. I'll call that helper first in loadProjectBytes and pass it `where` so the message names the document. Guarding there rather than at every caller should also cover loadProjectFile, which probably funnels into loadProjectBytes, though I still need to confirm that. Throwing Error keeps the existing all-or-nothing promise: nothing is touched before the refusal. The header comment on loading also needs to say that it is refused during a run.

For the test, I'll extend the existing WindowInFrame test that drives a run. Inside the loop where the actions are checked mid-run, I'll call loadProjectFile(kSample) and expect it to throw Error, then let the rest of the test go on unchanged. The test name should mention loads as well.